The kernel choice made at library load, including the FMA check and the "vTLM: CPU does not support SSE3" error, only ever runs against the host processor. That makes it untestable. It should be checkable for any stated instruction-set level and processor description, with behaviour on real hardware unchanged.

Today the LoadTimeChoice constructor does everything inline. It calls TLMCPUDetect::instrset_detect(), asks processorHasFMA(level) about FMA, and passes both to vTLM_createKernels. It throws std::runtime_error when the result is null. vTLM_createKernels can already be tested alone, but the FMA decision and the throw cannot, because they are tied to the real CPU. I will move that logic into a free function that takes the level and a TLMCPUDetect::Source. The constructor then just forwards instrset_detect() and TLMCPUDetect::processor(), and tests can pass a fabricated source instead. A Source is a nested type, so the header's forward declaration of TLMCPUDetect is no longer enough and it has to include TLMCPUDetect.h.

The FMA flag is read via TLMCPUDetect::hasFMA only when level is 7 or more. Below that it is never consulted. Tests should check several cases. A source reporting FMA must still yield TLMSSE41 at levels 5 and 6. Level 7 gives TLMAVXFMA or TLMAVX depending on the flag. Below 5, the call throws with the exact SSE3 message.